The mod still treats several engine value types as structs it knows the layout of. Names are taken to be 8-byte values written in place. Strings are read straight from a character pointer and a count. Weak pointers, texts and object or field names are filled in by the host at the mod's own addresses. A host whose engine lays these out differently gives wrong results or corrupts memory. The mod should hold names and weak pointers as opaque values the host hands out, and let the host read and write values in game memory. A host too old to support this should be refused with a clear message.

Today `FName`'s constructor calls `name_init` with `this`, so the host placement-constructs its own name into memory the mod owns. That only works if the mod's `FName` has exactly the host's size and layout. `GetNamePrivate`, `FFieldClass::GetFName` and `FField::GetFName` do the same: they default-construct an `FName` and pass its address to `object_fname`, `field_class_fname` or `ffield_fname`. `FString::view` reads `Data` and `ArrayNum` directly and drops the trailing terminator. `FString` and `FText` route construction, copying and destruction through the host, but always over an object laid out the mod's way. `FWeakObjectPtr` hands `this` to `weak_set` and `weak_get`.

The root problem is that the table passes addresses of values and assumes both sides agree on what those bytes mean. I want names and weak pointers to be 64-bit keys. Equal keys are equal names or the same object slot, and 0 means None or null. The mod never treats a key as memory. `FName` keeps a `key_` built from `name_key_from_text`, and `ToString` goes through `name_key_to_string`. `Read` and `Write` move a name between game memory and a key via `name_read` and `name_write`. The object and field name getters become `FromKey` over `object_name_key`, `field_class_name_key` and `ffield_name_key`. `FWeakObjectPtr` follows the same pattern with `weak_key`, `weak_read`, `weak_write` and `weak_resolve`. Strings, texts, engine arrays and delegates stay in game memory, so for those I ask the host to act on the address: `string_view`, `string_assign`, `text_assign`, `array_num`, `array_max`, `array_data`, `array_set_num`, and `delegate_object`, `delegate_function_name`, `delegate_bind`. `kind_value_size` answers how big a name or string value is in the host's engine.

The code suggests a narrower fix: keep the address-based entries and add a size query so the mod can reserve enough space. That still leaves the mod copying, comparing and hashing bytes it doesn't understand. Comparing two names would still mean comparing raw layouts. Keys make equality and ordering trivial and keep all layout knowledge on the host side.

There are several edge cases. A null object assigned to a weak pointer must give key 0 without calling the host, and `Get` on key 0 must return nullptr without asking to resolve it. `string_view` may return null units, and then I return an empty view. Previously an `ArrayNum` of 1 or less also meant empty, so the host now owns that rule. `FText::Assign` with a null data pointer passes `u""`, as the old constructor did. The constructors, copy and destructor of `FString` and `FText` leave this file. I still need to check where those types get built and copied, and confirm that nothing else relies on the `Data` or `ArrayNum` members.

Other parts have to move with this. The header bumps `LUMORA_HOST_OPERATIONS_VERSION` to 4 and appends the new entries after `delegate_property_signature`, so a version 3 table ends before `name_key_from_text` and the handshake can refuse it. The host implementation must fill the new entries. It keeps the version 1 entries working in its own layout forms, and the header comment should say the mod now uses only `array_resize_allocation`, `array_free` and `text_to_string` from that old group.

Tests should check four things. A version 3 table of size `offsetof(..., name_key_from_text)` is refused with the logged message. A forged `object_name_key` is what `GetNamePrivate` returns. The property-side forgeries use the key entries and not memcpy into a name. Weak pointers, strings and delegates also need round-trip tests through forged entries, since each now depends entirely on the table.